When escapePathSegment escapes a cloud URL path segment, it leaves ';' unescaped. Many servers read a semicolon in a path as the start of path parameters, such as ";jsessionid=…". An identifier holding ';' can then change what the server sees. The semicolon should be percent-encoded while the other sub-delimiters stay literal.

escapePathSegment already encodes space, '/', '?' and '#'. It leaves '-', '&', '=', '+', ':', '@', ';' and ',' as they are, and the current test asserts that. Keeping ';' is a mistake. Servers and proxies that support matrix or path parameters drop or reinterpret everything after a semicolon in a segment. An id like "id;jsessionid=1" would then no longer name the resource we meant. The fix is to take ';' out of the allowed set for path segments only. I am not widening the escaping of the other sub-delimiters, because '=' , '&', '+', ':', '@' and ',' are harmless inside a segment and keeping them readable is deliberate. The query set probably needs a look too, but query rules differ, so I leave them alone unless they share this table.

The test should say that "id-&=+:@," passes through unchanged. It should also pin that "id;jsessionid=1" becomes "id%3Bjsessionid=1", with only the semicolon encoded and the '=' that follows it left literal. UUID-shaped ids must still come back untouched.